The notification scheduler's presenter and default handler can only be swapped through process-wide static setters, each guarded by its own mutex. Tests have to install a presenter globally and remember to clear both factories in teardown, or state leaks between tests. Production code leans on that same global when it never sets one. I want the server manager, and through it the scheduler, to be told at construction what presenter and default handler to use. Then every instance is self-contained, tests need no global cleanup, and the program states its real presenter explicitly.

Right now the server manager keeps a function-local static DefaultHandlerFactory behind a static mutex, and setDefaultHandlerFactory writes to it. In setup(), when there is no notificationCenter_ yet, it copies the factory under the lock. It calls the factory with a WeakEventSender, or falls back to a QelDefaultNotificationHandler if the factory is empty. QelNotificationCenter has the same arrangement for its presenter. It already takes a makePresenter in its constructor, but when that is empty it falls back to a global default factory, also behind a mutex. make() takes no arguments, so the manager builds its scheduler without passing a presenter factory, and the global is the only path a presenter can come through.

The fix is to move both choices into the instance. QelNotificationCenterServerManager gets a constructor taking a PresenterFactory and a DefaultHandlerFactory and stores them. make() forwards both, with the handler factory defaulting to null so main only has to supply the presenter. setup() then uses makeDefaultHandler_ with the same null fallback as before, and hands makePresenter_ to the QelNotificationCenter constructor. Both globals, their mutexes and the static setters go away, and the <mutex> includes go with them. I could keep the setters as an override layered on top, but two routes to the same choice is exactly the hidden state I want gone. Because the factories are now fixed at construction, nothing needs locking.

Edge cases: a null handler factory still gives a QelDefaultNotificationHandler. A null presenter factory now means the scheduler has no presenter at all rather than picking up a global one, so presenter() has to stay guarded. It still only calls makePresenter_ when it is set, and sets the delegate only when a presenter exists. The scheduler is still created only at the first setup(), so later reconnects reuse it and its presenter.

Other places that need changes: main must pass a lambda that makes a QelNotificationPresenter. The presenter tests must pass a program presenter factory to the QelNotificationCenter constructor. The server-manager tests should build their manager through a helper that captures the fake presenter, and rebuild it when a test needs a custom default handler. Their teardown then no longer resets any factories. A test should pin down that the injected handler receives the user's close events and that the injected presenter is the one actually used.